Menu item and menu titles come back wrong when they contain ampersands. A title like "Emoji && Symbols" is reported as "Emoji Symbols" instead of "Emoji & Symbols", so lookups by title fail. Titles should read as the user sees them: a doubled "&" becomes one literal "&", and a single "&" (the mnemonic marker) disappears.

Right now `titleOf` and `menuiteminfo` turn Qt text into a plain title by removing every '&'. That is only half right. In Qt, a single '&' marks the mnemonic, but "&&" stands for a literal ampersand. Stripping them all loses the literal one. So "A&&&B" comes out as "AB" when it should be "A&B", and a menu titled "&Leer && Voll" can't be found as "Leer & Voll". I'll write one helper, `plainTitle`, that walks the string. It copies every character that isn't '&'. When it meets a '&' followed by another '&', it emits one '&' and skips the pair. Any other lone '&' is dropped, including one at the end.

Both places that read titles will use this helper: `titleOf` for actions and the menu-title lookup in `menuiteminfo`. Separators still give an empty title. `mainMenu` and the other title comparisons probably go through `titleOf`, but I still need to confirm that. A test should check a few cases: "Emoji && Symbols" gives "Emoji & Symbols", "&Neu" gives "Neu", "A&&&B" gives "A&B", and "&&&&" gives "&&". It should also check that a menu titled "&Leer && Voll" is found by "Leer & Voll", both for item titles and for `t_MenuItemIndex`.